Callers of the Huffman table builder cannot tell how much of the secondary table a built table actually uses. They need that count so they can post-process only the live entries, for example rewriting each decode-table entry into a richer form, instead of sweeping the whole secondary span.

Today buildTable fills the primary table. flattenSubtrees then lays out one secondary block for each primary link, advancing a local `used` counter as it goes. That count is thrown away. A decoder that wants to rewrite every entry after the build has two choices, and both are bad. It can walk the entire secondary array, which wastes work and touches stale entries. Or it can work out the block sizes again itself. The simplest fix is an optional out-parameter, `std::size_t* secondaryUsed`, defaulting to nullptr. Both overloads take it and pass it through to flattenSubtrees, which writes `used` only on success. Existing callers stay unchanged.

The header comment needs to say that entries past the count are left as they were. When the build fails with -3, the count is probably not written, so callers must not read it then. A test should check two things: that a code with no long codes reports 0, and that a code with several overflow links reports the sum of the block sizes.